In the cash disbursement form, the supplier name box beside the supplier code and "List of suppliers" button grows and shrinks with the window and uses a plain panel frame that clashes with the platform style. It should keep a steady width, with spare space left empty at the end of the row, and match the native look.

Right now `labelSupplierName_` is added to `supplierRow` with stretch factor 1 and only a minimum width of 320. Whenever the form widens, the layout hands all extra horizontal space to that label. Because it has a sunken `QFrame::Panel` frame, the visible box stretches across most of the row and looks out of proportion next to the code field and button. Switching to `QFrame::StyledPanel` lets the current style draw the frame, so it matches other inputs; I keep the `Sunken` shadow.

I'm giving the label a fixed width of 360 and adding it without a stretch factor. A trailing `addStretch(1)` then takes up the extra space, so the row stays left-aligned. I could have set a maximum width and kept the stretch. But then the label would still jump between sizes, and a fixed width is the simpler steady result. One edge case: very long supplier names will now be clipped at 360 instead of widening the box. That may need an elided text or tooltip later. A check should confirm the label width stays put when the window resizes.